When the FTP server stops answering during an update, the update window freezes. It does not repaint, and pressing "&Sair" does nothing until the server speaks again, which may be never. Cancelling only works while a file is actually being transferred. The window should stay responsive while waiting on a silent server, and "&Sair" should end the run at any point, including during connection and while waiting for a reply. A server that never answers should eventually fail like a time-out instead of hanging the program. Leaving this way should not bring up a connection-failure message.

Today `ReadTimeout` defaults to 0, which means a read waits on the socket without limit. In the update form, the only place that notices the operator pressed "&Sair" is `ftpupdateWork`. It pumps messages at most every so often, and when `closeRequested_` is set it disconnects the control connection and throws `ERunCancelled`. That handler only runs when bytes arrive. So while the server is silent (during the greeting, while waiting for a command reply, or when a data connection stalls), nothing pumps the event loop and nothing checks the flag. The window is dead until the server answers.

The fix has to live in the read itself, because that is where the thread blocks. I am giving the connection an `OnIdle` callback. A read with no `ReadTimeout` then waits in slices of `IdleInterval` instead of forever, and calls the callback between slices. It also gets a `SilenceTimeout` that fails with socket error 10060 once nothing has arrived for that long, so a server that never answers cannot hang the program for ever. Setting `ReadTimeout` on the form would bound the wait too, but it would leave the window frozen until the time-out and make "&Sair" no more useful. The FTP component also has to copy the three settings onto each data channel, the same way it already copies the work events. Otherwise a stalled data transfer would still block.

On the form, the idle handler pumps messages and then applies the same cancel rule as the work handler. I am pulling that rule into a shared `StopIfLeaving(sender)`, and `ERunCancelled` moves up into the namespace at the top of the file. The subtle part is which connection gets closed. An event can now come from the control connection's own read, and calling `ftpupdate.Disconnect()` there would tear down the socket that `WaitForInput` is sitting in. So I only disconnect the control connection when the sender is some other connection, such as a data channel: then nobody is reading the control connection, and the rest of the run fails at once. In every case I throw. The connection layer closes the reading socket when `OnIdle` raises, since a half-read reply cannot be resumed anyway, and then passes the error on to the reader.

Pumping messages from inside a read means clicks can arrive re-entrantly. `batualizarClick` already returns early when `running_` is set, which should cover the update button, but other handlers probably deserve a look. Cancelling during the connect phase now surfaces as a connect failure. `ConnectFailed` would show a message box and end the program, so it should return quietly when `closeRequested_` is set, because the operator simply chose to leave.

A test should use a server that accepts the connection and then stays silent. While it waits, the window must keep processing events, and setting the close request must end the run with `ERunCancelled` and without a message. The same test is needed for a data channel that goes silent mid-transfer, checking that the control connection gets disconnected. Finally, with no operator action, the silent wait must fail with error 10060 after `SilenceTimeout`. A read with a positive `ReadTimeout` must keep its old behaviour.